If a user cancels a write while a baud-rate or other line-setting change is reopening the port, the reopen brings the port back and the write keeps talking to the unit. The user has already let that unit go. A cancel that lands during the reopen pause or the reopen itself should end the write with a connection error and leave the port closed.

Today `ControllerCore::StopRunning` calls `Command::RequestStop()` only when connecting or connecting-and-reading. A write relies on the port being closed under it. `Command::Restart` does Close, then Pause for `ReopenDelay`, then Open. So a close that arrives during that pause is simply undone by the reopen, and the rest of the sequence (for example `SetIdOffset`) runs against a unit the user abandoned. Rather than trying to detect the close, I'll reuse the existing stop flag. `StopRunning` will request stop unconditionally. `Restart` will check `StopRequested()` before Open and fail with `ErrConnect`. It will check again after Open, closing quietly and failing, because the cancel can race with the reopen itself. `RunFrame` must clear the request at its start so a stale stop from an idle cancel doesn't poison the next write. Scans probably already clear it the same way, which is worth confirming.

The test pins the race. The port is at 9600 with `m_portIF = 1`, so a speed change reopens the port. `ReopenDelay` is 400 ms. A thread waits for the first request, sleeps 150 ms, then requests stop and closes the port. I expect `ErrConnect`, only `~BAUD=3` sent, and the port left closed.